The map code still uses the old naming style: the renderer interface is `I_MapRenderer` in `I_MapRenderer.h`, and local variables carry an `l_` prefix. It should follow the current convention, with the interface named `IMapRenderer` and plain local names, so the code reads consistently. Behaviour must not change.

The tile updater's header includes `engine/map/I_MapRenderer.h`. It takes an `I_MapRenderer&` in its constructor and stores one as `m_renderer`. `MapTexture`'s header and constructor do the same, and the updater's implementation and the level benchmarks name their locals with `l_`, as in `l_texels`, `l_tileCount` and `l_params`. The wanted names are `IMapRenderer` and unprefixed locals. That means renaming the interface and its header and then following every include and every reference in the map headers, the implementations and the benchmarks.

This is a mechanical rename, so packing and update logic must stay exactly as it is. That includes the fatal error on a short readback, the extra blank block at `tileCount`, and the fallback for tiles outside the atlas. Any other users of `I_MapRenderer`, such as renderer implementations or tests, probably need the same rename, and I still need to search the whole project for them. No new test is needed. A full build plus the existing tests and benchmarks passing is the check that nothing was missed.